The run journal (SEVRIK.JNL) needs a guarantee that a run's start record is durably on disk before the translator is invoked. If the process crashes or is killed after the translator starts but before the record reaches the disk, recovery cannot tell that a run was in progress. That guarantee needs a test, and the write order needs fixing if it fails it.

The journal records each run as an entry that later gains its process and then its outcome. The promise is that the start record reaches the disk before the translator ever runs, which the comment puts as: at the first sync of the journal, the entry is there, without its process, and no translator has been called. The existing tests cover killed runs and compaction, but nothing pins down this ordering. A sync that happens only after the launch, or after the process is filled in, would break recovery without any of them failing.

The check I want hooks FaultFileSystem's on_sync. On every sync of the journal's host path, it reads the journal back through RunJournal(...).Entries() and records three things: the entry count, whether the last entry has a process, and whether calls.log exists. calls.log probably stands for "the translator was called". The first observation must read exactly "1 entry, no process, not called". The run must still finish with a state ending in /02. faults.syncs() must be at least the number of journal syncs seen. If the first sync comes too late, the order of writing, syncing and launching in the run path has to change so the sync comes before the launch.